Smoothing only works on the shared AnalysisGrids: it reads `solution` and overwrites `smoothed` in place. A picture, or an analysis built from a saved solution, cannot smooth a field without touching that shared state. Smoothing should take a solution grid and give the result back to the caller, with the numbers unchanged.

Today SmoothSolution takes the whole AnalysisGrids plus the margin m. It reads the width and the solution from there and writes into grids.smoothed. The weighting stays the same: 0.1 for Normal, 0.25 for High, and margin cells and None copied through. The trouble is the coupling. Callers such as the expected-picture helper and the field picture now want to work from a const solution and a local or cached result. They cannot do that if the smoothed grid has to live in the shared grids. Moving the smoothed grid into some new owner would just repeat the coupling. So I am making the function pure: the solution as const Grid&, the width W passed in explicitly, and a `smoothed` Grid to fill.

The comment has to say that `smoothed` is sized to a grid's length, since callers hand in a default-constructed Grid. Margin cells must still count as neighbours. The tests should move to a local Grid and keep pinning the same values: a constant field stays constant, Normal divides by 1.8, the High peak spreads, the first visible cell is handled, and None gives an exact copy. Call sites elsewhere probably need updating to pass g.W.